The administration server's request reader waits for a quiet interval (the `quiet-ms` setting) after any request whose last field could still grow. Every such change therefore pays that wait on its round trip, and the wait is only a guess. A long request whose tail arrives a round trip later can still be cut short if the gap is longer than the wait. I want whole requests answered at once, and requests split across TCP segments never truncated. Configuration files from older versions that still set `quiet-ms` must keep loading, with the setting noted as obsolete.

Today ReadRequest keeps a mayBeWhole flag. Once the bytes in hand form a whole request by layout, it shortens its poll to a quiet interval: quietMilliseconds normally, longQuietMilliseconds once at least kOneSegment bytes have arrived. If nothing more comes in that interval, the request ends. So a request with an open last field, such as a SET DESCRIPTION, always waits at least the quiet time before it is parsed. A tail delayed past that time gets split off. The old test even had to pass a special 250 ms long quiet to hold together a request with a 600-byte body. Tuning these numbers only moves the trade-off between latency and truncation.

The better signal comes from how TCP cuts one send. The send arrives as full segments followed by one shorter segment. If the bytes received are not a multiple of any plausible full segment size, the sender's write has ended, and a request that is whole by layout can end at once. If the count falls exactly on a possible boundary, more of the same write may still be in flight, so I keep waiting up to the request bound. I take the candidate sizes as kOneSegment, kOneSegment less a 12-byte timestamp option, and the kernel's tcpi_snd_mss. tcpi_rcv_mss counts too, but only when it is smaller than what has been received: with a single segment in, that estimate is just the request's own length, and every request would look like it sits on a boundary. If TCP_INFO cannot be read, the list is empty and the request ends at once.

The cost of this approach is a request whose length happens to land exactly on a boundary with nothing after it. It waits the full bound and then goes to the parser whole. That is rare, and it is correct rather than truncated. A fixed-length last field stays complete as soon as it is there, however it was cut. A bare beginning still waits for the bound. A client close still ends the request.

Other things have to change with the reader. ReadLimits loses both quiet fields and keeps only the request timeout. Settings parsing must still accept `quiet-ms` and record it as obsolete instead of rejecting old files. The settings test should expect that record rather than a parsed value. The benchmark's second, non-waiting EUROPE server no longer measures anything, so one local server is enough. A raw-socket variant there would show the round trip without the library. The integration helper that writes raw pieces should also take a segment size.

These tests cannot use a socketpair any more. AF_UNIX has no TCP_INFO and no segments. Connection becomes a loopback TCP pair, and TCP_MAXSEG is set on the client before connect when a test wants 536-byte segments. The timing bounds are loosened (1000 and 1500 ms) because loopback scheduling varies, and the point now is "no quiet wait" rather than a tight number.

A small ReadPieces helper sends a first piece, optionally a second after a pause, and times the read. With it, the tests should pin down several cases. A fixed-layout request split after 20 bytes ends promptly. An open request with a 300-byte body ends promptly both with default segments and with 536. First sends of 536, 524, 1072 and 1572 bytes keep the request open across a 600 ms pause until "tail" arrives. An exactly-536-byte request alone ends at the 800 ms bound, whole. A longer single send over 536-byte segments ends on its short last segment without waiting. The HTTP line and the close cases stay as before.